When a batch command gets a bad numeric option such as --width, --height, --dpi, --zoom, --from or --to, it refuses the value but never says why. Users cannot tell whether the text was not a number or was out of range. Each rejection should name the option and say what is wrong, including the allowed range, the way the interactive dialog already does.

Today ParseInt takes only the text, the bounds and the output slot. It runs strtol and folds every failure into one silent false: empty or trailing text, a value below low, a value above high. It never checks errno, so a huge input that strtol clamps to LONG_MAX is rejected only because it happens to exceed high. The caller does not know which option it is parsing, so it cannot write a useful message. The simplest fix is to pass the option name into ParseInt and have it print to stderr itself. The other way would be to give back an error kind and let each lambda in kImageOptions format the message, but that repeats the same text across five call sites.

I split the check into two cases. "Not a whole number" covers end == text or a non-null *end. "Has to be in between low and high" covers ERANGE or a value outside the bounds. I set errno to 0 before the call so a stale value cannot leak in. Every caller has to change: the --width, --height, --dpi and --zoom lambdas, and SetBound in the series tool, which must now pass "--from" or "--to" through. Tests should feed "abc", "12x", an empty string, values just outside each bound, and a number too large for long, then check the message text and that nothing is stored.